In the VST3 build, right-clicking a parameter control in the plug-in editor does nothing useful. The control's context-menu items are built and then thrown away, and the host never gets to show its own menu for that parameter. Users expect the host's parameter menu (automation, MIDI learn and so on) with the control's own items added, appearing at the click point.

Today the VST3 overload of IGraphics::ShowContextMenu ignores paramIdx, x and y. It clears mPromptPopupMenu, lets the control fill it through BuildContextMenu, and then drops it, because the graphics layer has no route to the host. The host menu belongs to the component handler and the plug view, and both live on the plug-in side. So the graphics layer should hand the filled menu to its editor delegate. I'll add a virtual ShowHostContextMenu on IGEditorDelegate whose base does nothing. IPlugVST3 overrides it: it queries IComponentHandler3, calls createContextMenu with the view and the parameter ID, adds the control's items, pops the menu up and releases it. It returns early when there is no view or no handler.

The coordinates arrive in graphics units. The host wants device pixels of the editor window, so I scale them by GetDrawScale() times ScreenScale() before passing them on. The test should right-click the threshold knob and check three things. The handler should get exactly one createContextMenu request, for that parameter. The menu should pop up once at the click's pixel position. No beginEdit should happen.